The encoding guesser for exchange files walks through the input line by line in two separate places: once in the branch that checks marked Shift_JIS input for stray UTF-8 lines, and again in the main detection loop. Each place carries its own copy of the line-splitting code, with the LF / CR LF handling and the line counting written out twice. This is a refactor, so behaviour must not change. I want a single place that yields each line without its ending, together with its 1-based number, so that both loops read the same way and cannot drift apart.

Today both loops in GuessExchangeEncoding keep a running `start` offset and a `line` counter starting at 1. Each finds the next '\n' from `start`, or takes the end of the buffer if there is none. It slices the text, drops one trailing '\r', moves `start` past the newline, and bumps `line` in the for-increment. The copies are identical, but the increment sits in the loop header, far from the slicing, which makes them easy to misread and easy to edit out of step. A `continue` in either body still reaches `++line`, and the new form has to keep that numbering exact.

I'll put a small line reader in the anonymous namespace. It holds the byte view, the offset and a counter that starts at 0. Next() fills a string_view and increments the counter before returning true, so Number() gives the current line's 1-based number. Callers can `continue` freely because the count moves inside Next(), not in the loop header. I prefer this to a helper that returns a vector of lines: that would allocate, and the marked branch stops early once it meets the first UTF-8 line. The reader is lazy and works on views, like the current code. Each loop then keeps `const int line = lines.Number();`, so the rest of the body, which uses `line` to report positions, stays as it is.

The edge cases have to match the current code. An empty input yields no lines. A trailing '\n' gives no extra empty line, because the check `start_ >= size` stops the loop there. Only one '\r' is stripped, and only just before the newline or at the end of the buffer. A file with no newline is a single line 1. Tests should pin down the line number reported for a mixed UTF-8 line under CR LF endings, the behaviour with and without a final newline, and the numbering when earlier lines are skipped as ASCII.